When a store's file disappears while the app is running, the writing doors refuse with a "file is missing" message, and a later attempt to open that store fails. But if the file is put back after that failed opening, the window shows no store open while other doors may not agree: the status endpoint or the MCP ingest can still treat the old store as active and could write into it. After a failed opening, every door should agree that no store is open, refuse writes with its own "no active Zelva" message, and leave the restored file untouched.

The existing test deletes the store file and its -wal and -shm companions, then checks each write door: the fact command, the language add, nabha creation and the MCP ingest. Each must refuse with its own "missing" message. It then tries to reopen the store, expects an error naming the missing file, a null active summary, and a refused write. Nothing covers the file coming back. Because the files are deleted outright, the test cannot cover that case yet.

I think the cause is on the failed-opening path in open_zelva. When activate_zelva fails, let_go_after_failed_opening releases state.active_zelva for that id. It does not touch state.master_pool, which probably still records the store as the active one. The window reads the in-memory state and shows nothing open. A door that goes through the master registry, such as /api/status or the MCP ingest, can still see the old id. Once the file is back at its path, such a door could open it and write. The fix I plan is to pass the master pool into let_go_after_failed_opening so it can clear that record as well. That keeps the cleanup in one place instead of patching each door. The exact handling inside that function still needs a careful look, so that it clears only the entry for this zelva_id.

For the test, I stop deleting the files and move them to an away.db path in the data directory, with a small helper that renames the main file and each suffix only when that file exists. A -wal or -shm file may not be there, and an unconditional rename would throw. The same helper moves them back, which lets the test restore the store after the failed reopen. Afterwards it moves them away again, so the later sign-in part of the test still starts from a missing file, as before.

Each door now carries a second expected message for after the restore. The fact command and the language add should say "no active Zelva — open one first". Nabha creation should say "no active Zelva — create one first". The MCP ingest should say "No active Zelva. Open or create one in the ZELVA app first." Each answer must start with "err:" and contain its text. Matching on these messages, and not just on the error prefix, shows that the door went down the "nothing open" branch. A "file missing" error or some other failure would not pass.

I also check /api/status and expect active_zelva_id to be null. That is the point where the HTTP side and the window have to agree, and it is the most direct sign that the master record was cleared.

Last, the test has to show that nothing reached the file. I open the restored file with storage::open_encrypted_pool and count the rows in zelva_patra. The count must be 1, the single fact "kept before" added before the file was moved. A higher count would mean a door wrote "lost after" into the restored store. I close that pool before moving the files away again, so no open handle is left on them when they are renamed.